The tests for runs on a silent display repeat the same set-up in almost every parameterized suite. Each one builds the silent session, checks that it came up, makes a scratch directory holding a file the program refuses, and fills in the environment for the row's way to the notice. Only one suite shares this through its fixture. Separately, several test helpers end their child with the same kill-then-wait lines. All of these suites should share one set-up and one way of ending a child, so they cannot drift apart. Test names and behaviour must stay as they are.

Today only `SilentDisplay` keeps its session in the fixture. It builds a `SilentSession` from the row's silence, asserts `ready()` in `SetUp`, and hands out `options()` and `not_a_movie()`. `SilentDisplayWithATerminal`, `SilentWaylandBesideX`, `SignalDuringSetUp` and `InheritedAlarm` are bare `TestWithParam` classes. Each test body rebuilds the session, the `ScratchDir` and the "ZWS\x05" file, and sets `options.environment` from `session.environment(path, desktop)`. The terminal and signal tables wrap a `SilenceCase` in a `session` field. The BesideX and alarm suites take a bare `Way` and hard-code their silence inside the test.

The difficulty is that the rows have different shapes, so the fixture cannot just read `GetParam().silence`. I'll make the fixture a template over the row type and have it ask a free function, `session_of`, for the `SilenceCase` inside the row. There is one overload per row type: identity for `SilenceCase`, and `.session` for `TerminalCase` and `SignalCase`. I prefer this to giving every row type a common base. The tables already build `TerminalCase` and `SignalCase` around a `session` member, and a base class would change how they are built. The call inside the template depends on the parameter type, so argument-dependent lookup at instantiation should find the overloads declared later next to each row type, because they all sit in the same anonymous namespace. I still need to check that each overload comes before the point where its suite's fixture is instantiated.

For the two suites that take a bare `Way`, I'll make the rows full `SilenceCase`s that carry their silence: `CompositorBesideX` for the X-beside-Wayland suite and `XServer` for the alarm suite. That removes the silence hidden in the test body. It also means the `PrintTo(const Way&)` overload has nothing left to print and can go. Test names must not change, so I'll pass a name generator that returns the way's name, replacing the two inline lambdas. The `Named` labels ("BesideX", "SilentX") then only serve printing.

The alarm test wraps the program in perl. I'll build its argv by putting the perl prefix in front of whatever `not_a_movie()` returns, rather than spelling out `kProgram` and the path again. The terminal test takes `options()` and then adds its pseudo-terminal and ignored signal, as before. References to the local `session` become the fixture's `session_` for `stand_in_ran()` and `live_x()`. One small difference: a session that fails to come up now fails with the fixture's message rather than a bare assertion.

The kill-and-wait duplication is in `MuteCompositor`'s destructor here and, in other files, in `FifoPeer`, `XServer::kill_now`, `LeaseHolder` and `XProxy`. That goes into one helper next to `run_child`. The `pid > 0` guard has to live inside the helper, because `kill(-1, SIGKILL)` after a failed fork would signal far more than the child. Callers keep their own extra state: `FifoPeer` still checks `reaped_` first, and `XServer` still resets `pid_` to -1 afterwards, so a second `kill_now` does nothing. The X proxy file will need the child-process header included.

Nothing here should change what the tests assert. The check is that every suite still instantiates with the same names, for example the way names under `Ways`. Each suite should still pass with the session coming from the fixture. The terminal and signal tables should still pick up their silence through the row's `session` field.